Parsing link-execute requests from other programs is tied to the design window class. The parser and the code-to-kind lookup live there as static members, so reading or testing the request format means pulling in the whole window. The format handling should stand on its own. The window should keep carrying requests out exactly as it does today, and the existing parsing tests should still pass.

Today frmDesign declares a LinkRequest struct with kind, source, table and design. It also declares the static ParseLinkRequest and LinkSourceKind. The request format is explained in the window's header. The parser strips trailing CR/LF and splits on TAB. It refuses more than three parts or a first part shorter than two characters. It maps the two-letter code (PM, P1, P2, CI) to a list kind. It then requires the source, and any design, to be absolute paths to existing files, with the design carrying an .ald suffix. None of this needs the window, and the test already calls frmDesign::ParseLinkRequest directly.

I'll move the struct and both functions, unchanged in behaviour, into their own header under editor/link. The window header's comment will point there, and the window source will include it. The kLinkRequestMaxBytes constant probably belongs with the format too, so it leaves frmDesign. I'll keep kLinkReadMaxBytes local to the window source. LinkExecute stays a member and calls the free function. The test switches to the free ParseLinkRequest. Its cases, such as a fourth TAB part being refused, should still pin down the same acceptance rules.